When the device never answers, every failed load-all leaves its serial-number requests marked as outstanding in the requests-out bookkeeping, because serial requests never expire. Repeated failed loads pile them up without bound. Outstanding serial requests should stay bounded, and a later answered load should still get the serial number and clear the count.

Serial requests go out with kSerialPatienceMs, which is the int maximum, so they are never counted as lost. The reason is that a late answer would otherwise be taken for the next serial request's answer. With a silent device, each version retry in sendRequest sends another serial request beside it, and each one stays in `out` for good. Across several load-alls the list only grows. I keep the no-timeout rule and instead trim after each send. In RequestsOutAccount I add loseAllButNewest(kind, newest). It walks `out` from the back, keeps the newest `newest` entries of that kind and erases the older ones. The erase goes through a reverse iterator, so I rebuild it from `erase(std::next(r).base())`. Afterwards I call forgetIfNoneOut(kind).

The cap is one version step's worth of requests, maxRetries + 1. A test fails three load-alls against a silent synth. After each load it checks that no more than maxRetries + 1 serial requests are counted out, and it checks that the synth received 18 serial requests in total. It then clears the faults and checks that the next load succeeds, gets the serial number, and leaves zero serial requests out.